When the player measures the DR of the file that is playing, that value never reaches an album page's list of other editions. An edition shown without a DR stays blank even after one of its files has just been measured. The page should pick up such newly measured values while it is open, without a library rescan.

The album page's model already asks for the DR values already measured of the other editions that have none (onRecallDR), and those values reach the list with the library. Today that only happens when an edition search lands, and recallEditionDRs is private. The playing file's DR goes to the DR cache alone, outside the library's scans, so nothing prompts the page to ask again. I want the page to be able to repeat that request. Making recallEditionDRs public is the smallest fit. I'd rather not add a new path that pushes single-track values into the editions, because the recall already reads from the same cache and merges through the library.

The window, PlayerView, connects to PlayerAnalysis::currentTrackDRChanged. When an album page is open and a DR is present, it calls recallEditionDRs. I also document the public method's purpose. A test should check that measuring the playing file fills a blank edition DR on an open page. It should also check that nothing happens when no page is open or no DR is present.